Opening a .vtu whose arrays are all appended (raw or base64, uncompressed or zlib) currently goes through VTK's reader in a child process. That costs time and memory, because the mesh ends up existing twice. Such files should instead be read directly in the host process, and still pass the same checks.

Today the format table gives each format a list of slots: extensions, note, signature, file check, reader, header check, read check, output, and the opening of a file of parts or steps. The .vtu entry fills the slots up to CheckAppendedBlocks and leaves the rest unset. With only those slots there is nowhere to say that the loader can read this format itself. So every .vtu goes to vtkXMLUnstructuredGridReader in a child. I'm adding two slots at the end: a predicate that says whether the loader's own read covers a given file, and that read. For .vtu these are CoversAppendedXML and ReadAppendedXML, both from the new orviAppendedXML.h. The output and parts slots stay nullptr.

I put the new slots last so that the other entries, such as .vtk, keep working without change. They probably get nullptr for the new slots by default, but I still need to confirm that MeshFormat supplies those defaults. I also need to check that LoadMesh calls the covers predicate before it chooses the child path, and that it falls back to the child when the predicate says no. Tests should cover four cases: an all-appended .vtu, both raw and base64, read in-process; a mixed or inline .vtu that still uses the child; a zlib-compressed case; and the read checks still running on the in-process result.